An operator has no way to ask the running supervisor to restart the game server on demand. Only scheduled restarts exist. `tarvex-cli restart` should restart the game either at once or once no human players are left, with bots not counting. Players should get a warning first, and such restarts must never count toward the supervisor giving up.

Today the supervisor's host interface in this header gives the loop the time, waiting, and say() for remote-console messages. The options carry scheduled restartTimes with their warnings. Nothing lets a request arriving from outside reach the loop, and nothing reports who is on the server. So I am adding two virtuals to ServerHost. One takes a pending restart request, returning nullopt when there is none. The other reports the human player count, and it is optional because the server may not answer. A request is a small comparable value: whether to wait until the server is empty, plus an optional custom warning. When the warning text is empty, the default wording kicks in. I put that wording next to the request type as constants.

Checking for an empty server means polling, so SupervisorOptions gains an emptyCheck interval, 10 seconds by default. An unknown count must not be read as zero. The players should be told only once while they are still on. The fake host needs both new methods. RunHost still needs a look for how it picks up the request and counts players. Tests should pin the say-then-stop order for an immediate restart, the waiting restart firing only at zero, and the single warning.